Unfollowing a collection from the home screen's cancel-follow action should be announced exactly as a collection page's own follow button announces it, so every open page and side table (including other windows) updates. Today the home screen posts its own way, while the delete-group view and the detail cell each build the same notice by hand. All three should match.

KXHomeViewController::canceFollowAction posts kAttentionNotification on self.notiCenter() when isAttentionGroup returns errcode 0. KXDeleteGroupView::unfollow and the cell's attentionHttpRequest post on dispatch::NotificationCenter::defaultCenter(). If notiCenter() is a center tied to this window, which is probably the case, then pages listening on the default center never hear the home screen's unfollow, despite the comment saying it is told as a page's follow button tells it. Each of the three call sites also builds the {"groupID", "groupState"} dictionary itself, so they can drift apart again.

I'll give KXHomeRecomDetailTopCell one static poster that takes a groupID and a numeric state, stringifies the state, and posts on the default center. All three sites call it. Unfollows pass 0, which still becomes "0". The controller's lambda no longer needs self, so its parameter goes unnamed, and the NotificationCenter include drops from both callers. A test should check two things. An unfollow from home reaches a default-center observer with the groupID and groupState "0". A nil or nonzero errcode posts nothing.